The test sources are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically; for example, the AI service header sits above the accounts headers. Several lines also run past the column limit, and some long expressions wrap with the operator hanging at the end of a line. The result is noisy diffs and a formatter check that disagrees with what is committed. The goal is to bring the model-download tests and their sibling test files into line with the configured formatter. Behaviour must not change: no assertion, message string or default value should move.

In the model-download test file, the include of the AI service header comes first, ahead of the Supabase client header. A sorted include block puts "app/accounts/..." before "app/model/...", so the two lines need to swap. Three other spots break the line-length rule. The first is the makeService signature, which has its stall and maxBytes defaults on one line. The second is the rejectFileOnCheck call, whose long truncated-or-damaged message overflows. The third is the failure-message streaming in FailedDownloadsLeaveNoFileAndFailTheBoot, which is aligned far to the right. The log assertion in StreamsTheModelWithProgressAndRenamesItIntoPlace also ends its first line with "+", while the formatter's style starts continuation lines with the binary operator.

I'm doing this as a formatter pass, not by hand-editing only this file, because the same drift shows up in the neighbouring tests: the scanner test, the frame/shell test, and the link-intake test. Their includes are unsorted too, with QTemporaryDir ahead of QStatusBar, and they have the same trailing-operator wraps and overlong lambdas and constructor calls. The same tool run should settle all of them at once, so everything matches the config and future diffs stay clean. Choosing my own wrap points by hand would just drift again on the next run.

The changes have to stay purely textual. In makeService, both defaults stay as they are: 5s for stall and kMaxModelDownloadBytes for maxBytes. The log message text keeps its pieces exactly: "Model saved: ", the model path, and the byte count. The rejectFileOnCheck string keeps every character when it moves to its own line. The streamed diagnostics still print c.label followed by the error message. Reordering includes is the one place where meaning could shift if a header depended on something included before it. The accounts client header and the AI service header should both be self-contained, but that is worth confirming by building.

I'm adding no new tests. The proof is that the suite builds and runs the same as before, and that the formatter reports nothing left to change on these files. The assertions keep pinning the same behaviour: progress and the rename into place, no file left behind after a failed download, and an old model that survives an answer that is not a model.